The layout test's screen builder overwrites process-wide state to fill the screens. It replaces the score chart tables, the replay tables, the mode and progress values, the widescreen flag, lives, stage, score, bomb fragments and the music and sound volumes, and it never puts them back. Any test that runs later in the same process then sees values it did not set, so results depend on test order. After the screens are built, all of that state should be back to what it was before.

AllScreens already sets up a TempWorkDir so that file output stays contained, but the globals it touches are left as it leaves them. It calls SetMode(1), sets widescreen to 0 and sets musicVolume and soundVolume to 200, and probably goes on to fill SCORE_CHART_* and the MReplay* tables with sample data. Nothing restores these. A later test in the same binary that reads the high-score table, the volume or LIVES would get this fixture's values.

My fix is a small RAII guard placed next to TempWorkDir in AllScreens. Its constructor snapshots everything and its destructor writes it back, so the state is restored even when an assertion or an exception leaves the function early. I considered restoring by hand in TearDown, but that would only cover the Layout fixture and would miss early exits. For the fixed-size global arrays I use one templated helper that copies into a std::vector and copies back over exactly N elements. I save the scalar ints through an array of pointers. The volumes are stored with decltype so they keep whatever type they are declared with. SetMode also sets SHINUGAYOI and maybe other flags; I should check whether those need saving too, since the guard covers only gameProgress, bulletcolor and ranking_mode among the mode-related values. Only BOMB_FRAGMENTS[0] is kept, not the whole array, which is worth a check.

A test should snapshot a few of these globals, call AllScreens, and assert that they compare equal afterwards. The score names, LIVES and musicVolume are good ones to check.